When an artist picture download fails, the status label under the progress bar has room for only about two lines, so the failure reason gets cut off and the user cannot see why it failed. The status area should show a longer reason in full. Where the text still does not fit, the whole reason should be reachable some other way. Separately, Tab should not stop on the side panels, which are only containers.

Today the Status frame, Frame2, is 1215 twips tall. LabelProgress sits at y 660 with a height of 435, which fits roughly two wrapped lines. "Download failed: " followed by result.reason easily runs past that. Making the label taller and starting it a little higher, at 600 with a height of 675, gives three lines. The frame has to grow to 1335 so the label is not clipped by its container. I could shrink the font or widen the frame, but widening would disturb the layout next to it. A reason longer than three lines is still possible, so Command15_Click also sets the tooltip to the full text on failure and clears it on success, so a stale message does not stay behind.

While I'm here, the PictureBox side panels Picture1 to Picture5 take focus on Tab even though they are only containers. I turn off their tab stops, next to the existing loop that does the same for the other controls. A test should check that a failure caption and its tooltip match, that success leaves the tooltip empty, and that tabbing skips the panels.